When a slider is loaded from a designer record, setting its Value reacts as if a user had moved it. The cursor overlay window moves, and the owner's ValueChanged handler fires. Design-time values should be applied quietly: the slider should take the recorded value without moving the overlay or notifying anyone. If it does not, forms load with spurious side effects before the program is ready.

The existing test shows that SetValue on the slider moves the overlay to the mouse first and then tells the owner. Setting the same value again does nothing. When DesignerRecord::Apply writes "Value", it probably goes through the same path. Events are suppressed while a record is applied, so a bound handler reached through RaiseEvent stays quiet. But the slider's own event method, the part that moves the overlay and may be overridden by program code, is probably called directly and so ignores suppression.

I could add a special check inside the slider. Instead I would rather give Object a general RunEventMethod. It runs an Event_* method through Dispatch::Guard, exactly as RaiseEvent runs a bound handler, and skips it while eventsSuppressed_ is nonzero. Then the slider, and probably other controls with Event_* methods, call through it. Those other callers still need a look. The test installs a fake overlay, clears its log, and hooks ValueChanged with a counter. It then applies a record holding Value 40 and Maximum 100. It checks that Value reads 40, the overlay log stays empty, and the handler never ran. Maximum is included so that 40 is in range whatever order the fields are applied in.